The test compositor that the Wayland edge's tests run in-process offers wl_compositor, wl_shm, wl_output, the layer shell, xdg_wm_base and wl_seat, but not the idle notification protocol, ext_idle_notifier_v1. Tests therefore cannot check how the edge behaves when the compositor reports that the user has gone idle or has come back. It should be possible to ask the fake compositor for that protocol in a test's setup, and to see what the client requested. A test should also be able to tell the client that the user went idle or resumed, at any step it chooses.

The fake compositor keeps everything in FakeState and changes it only on its own thread, inside FakeCompositor::Do. Each global it offers is driven by FakeSetup: the layer shell version, the seat version, the outputs, holdBuffers. Nothing in it speaks ext_idle_notifier_v1, so the edge's idle handling has nothing to talk to in tests. I want it to be optional, like the layer shell, so the existing tests keep the same set of globals. That means a new bool in FakeSetup, off by default. The constructor offers the global only when the bool is set, and only inside the build's idle-protocol guard, since the protocol may not be compiled in.

Each notification the client creates needs a record in FakeState, kept in a vector of unique_ptr the way buffers and devices are kept. The record holds the resource, the timeout in milliseconds, and which entry in seats it watches, with -1 when the seat does not match any of them. The resource is nulled when it goes away, and the record stays, so a test can still inspect it afterward. I also want to tell apart a client that destroys the notification itself from one that simply disconnects, so the record carries a released flag. A test can then check that the edge cleans up properly.

The protocol code goes in its own source file, fake_idle.cpp, declared in this header. OfferIdleNotifier creates the global. SendIdled and SendResumed let a scripted step push the events. Those two have to cope with a notification whose resource is already gone, probably by doing nothing. Tests should pin down the timeout and the seat the client asks for, that idled and resumed events reach the edge, and that the notification is released on teardown.